When a list page is asked for a position past its last row, it shows two messages. One is the "From … of N" position line and the other is the note that the list ends before that row. Together they say the same thing twice. When the typed position is too large to be stored, both show the clamped number instead of what the user typed. The page should show the note alone, naming the row as the user typed it.

Today FillListPaging turns on {DisplayPosition} whenever recordCount is greater than kListPageRows, whether or not pastEnd is set. So a paged list asked for row 121 of 120 shows both "From 121 of 120" and the past-end note. The position line is also wrong there, because there is no row 121 to count from. {Position} is always std::to_string(paging.position). A position too large to keep is clamped to the largest number, so the page shows 2147483647 and not the digits the user entered. I'll hide the position line when pastEnd is set, which leaves the note to say where the list ends.

For the number, I'll carry the typed text in CListPaging as typedPosition. It is empty in the normal case. The request handler fills it only for list commands whose Position does not fit and is positive, and the list builder copies it across. The text comes from the user, so {Position} must HtmlEscape it. The unit test should pin a clamped position with typedPosition set: the position line is hidden, {Position} shows the typed digits, and the past-end note is shown inline.